The two messages GameFinder shows when it cannot list games on the local network are fixed English strings. A translation cannot reach them. They should be translatable like the project's other user-facing network and dialog text, so that non-English users see these failures in their own language.

GameFinder's constructor binds a UDP socket to the announcement port and joins the announcement multicast group. If binding fails, it stores a QStringLiteral in problem_ that includes the socket's error string. If joining the group fails, it stores a second QStringLiteral and closes the socket. Both strings are built as literals, so translation tools never extract them and no runtime lookup happens. GameFinder is a QObject, but I use QCoreApplication::translate with a shared "Network" context instead of tr(). That groups these messages with the other network errors in one context, which is probably where the host-side and connection messages go too. I need to include QCoreApplication.

In the first message, .arg() must still be applied after translation. That keeps the %1 placeholder in the source text so translators can move it. The wording itself stays the same. A test should check that, with no translator installed, problem_ reads exactly as before for both failure paths. It should also check that the bind-failure text still carries the socket's error string.